The tests and benches each hard-code the tweak's device paths, preference keys and notification name as string literals. These include the preferences plist under /var/mobile, the sound theme directory and the settings-changed notification. If any of them is renamed, every copy has to be found and edited by hand, and a missed one drifts quietly. These values should be defined once and shared by all of this code.

In this settings-command test, the UTF-8 replacement case writes a preferences plist to root plus a literal /var/mobile path. It also builds the sounds directory from a literal "/Library/Application Support/Orvane/". The theme-list tests, hook-library tests and both benches repeat the same strings, along with the keys "isEnabled", "selectedIncreaseSound" and "selectedDecreaseSound" and "com.quillmark.orvane/settingschanged". Nothing ties these copies together, so a rename in the tweak would leave tests passing against stale locations. The fix is a shared header, contract/Orvane.h, under an orvane::contract namespace, which every caller includes.

Here that means using its preferencesPath and soundDirectory in place of the literals. Since they are concatenated onto the std::string root, c_str() works. One caller uses the /private/var form instead, so a separate preferencesPathPrivate entry is probably needed, and folding the two together would be wrong. Whoever owns the header still has to check that the values match the old literals exactly, including the trailing slash on the sound directory, because the test appends "Odd….wav" and "Click.wav" directly. The test should keep checking that non-UTF-8 text reads back as replacement characters, and it only works if the plist lands where the command reads it.